The layout designer sizes its surface from the screen of the PC it runs on. A layout drawn on a 1366x768 office laptop ends up stored for that laptop, not for the hall display, so the board looks wrong there. I want to pick the hall screen's resolution in the designer, either from a list or typed like "1280 x 720". The blocks should keep their places when it changes, and the designer should remember it when reopened. I also want a "Fit to Content" command that sizes a block to what it holds. An empty video list should not leave a black box on the board.

Today the designer takes the size of the screen it is opened on, and hor() or ver() make the stored window half that size in twips. With setScreenSize(1024, 768), hor() stores 7680x5760, and ver() simply swaps the sides. So the stored layout depends on the PC used for design. The board in the hall scales from those numbers, and a layout drawn on a laptop has the laptop's shape. The test for a vertical theme in PositionOpensTheDesignerOfASavedThemeOnly checks this too: it expects the surface to be exactly half the editor's screen, turned upright.

I want to split two sizes that are now one. The stored values should come from a target hall screen, defaulting to 1920x1080 and stored at half size, so 14400x8100 twips. The on-screen surface is only a view, as large as fits the local screen while keeping the target's aspect ratio. The simpler fix would be to keep the half-screen rule and only let the user override the screen size. That would still show a 16:9 hall layout squeezed or cut off on a 4:3 or small screen, so the view and the stored units have to be scaled separately. ver() should turn the target to 1080x1920 rather than swap the local screen.

The target goes in an editable combo with common resolutions. It applies on activation and when editing finishes. Text that does not parse as a size must leave the target unchanged and put the current one back in the box. The text also needs to be forgiving about spaces around the "x". When the target changes, the blocks should keep their relative positions, so a table on 1920x1080 ends up two thirds as wide on 1280x720. Saving must record the target so a reopened designer starts on it. The local screen size should be read from the available geometry, so the taskbar does not push the surface off the screen. Because of rescaling and pixel rounding, default-layout checks must allow about 20 twips of tolerance instead of exact equality with onPixels.

"Fit to Content" works on the selected block. The table becomes as wide as its column widths, and its rows are at least the theme's row height and tall enough for a token label in the token font, with a few pixels to spare. The video block takes 16:9. The title becomes one line of its font. In every case the top-left corner stays where it is.

Separately, the board should hide the video area when the video list is empty instead of drawing a black box. ALayoutMadeInTheDesignerDressesTheBoard therefore expects vidArea to be hidden while its geometry still follows the design. The default theme fonts and a hall theme generator are changing in the same piece of work, so the default-layout expectations should be checked against them.

The tests should pin down these points:
- The default target and the combo text.
- The stored window size for 1920x1080 on a 1366x768 PC.
- The surface fits within the screen width and 80% of its height, at a ratio near 16:9.
- ver() gives an upright target and a taller-than-wide surface.
- A typed "1280 x 720" rescales the table to about two thirds, and "big" changes nothing.
- The target survives save and reopen.

For fitting, a theme with columns of 1250 and 1500 and rows of 300 should give a table about 2750 wide whose rows hold a 20 pt bold token. The video block should come out near 16:9, and a 30 pt title should be between one and two line spacings high.